Wrapped detail text that carries long file paths, commands, names or tool output gets cut off at the edge instead of flowing onto more lines. Those texts need to break anywhere when no word boundary fits, so that the whole value is readable. Ordinary prose should keep breaking between words.

Right now the detail helper `wrapped` builds a `StyledLabel`, names it and turns wrapping on. Nothing else is configured, so every label breaks only between words. The measuring code notes that a line wrapped by words never breaks inside a word. A path or command with no spaces therefore stays on one line wider than the label and is drawn cut. StyledLabel now probably has a wrap mode, and the measuring cache already keys on it. So I want an optional `Type::Wrap` argument on `wrapped` that is passed straight to `setWrapMode`.

The default stays `Type::Wrap::words`, so existing callers keep today's behaviour. Only the call sites that show names, paths, commands or tool output opt into `anywhere`, the same way `ScreenParts::wrapping` gains its parameter. I should update the comment to say when each mode applies. Those detail call sites still need a look to decide which ones switch. A test should build a label with a long unbroken path at a narrow width and check two things: it grows to several lines and nothing is cut. Prose should still break at spaces.